Source formatting is inconsistent across the installer code: brace placement, short functions, single-line ifs and wrapped lambda calls follow different styles from file to file. I want one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits.

Today this file puts `rebuildsImages` on four lines even though its body is a single return: it rounds `firmwareVersion * 100` and compares it with `>=` against `kFirstRebuildingFirmware`. The `onUnit` call in `UnitWorkflow::retrieve` breaks its lambda body across lines in a hanging style. Other files in the same change follow a different convention. They keep opening braces on the signature line and put `if (...) return ...;` on one line. The project needs one rule set. Function braces go on their own line, short one-statement functions collapse to one line, guarded statements get their own line, and long calls wrap before the lambda argument.

I should apply this with the formatter across every affected file rather than edit by hand, so the style stays reproducible. The main risk is an accidental semantic change. Each edit must only move tokens, and the `onUnit` condition must still return `fail()` when either `ConnectForTransfer` or `RetrieveSettings` fails. No new test is needed. The existing tests, such as the Flows suite, should pass unchanged, and a format check would keep the style in place.